The command-line window helper we use in UI tests has no way to reposition a window. Tests that need a dialog in a known place on screen cannot put it there. Its text-mask command can centre and word-wrap a label but cannot show how a label looks when it is cut off with an ellipsis. That matters now that the extraction dialog's heading ends with "..." before the title art's red mark. I'd like a verb that moves a window found by class or caption to given coordinates, and a text-mask option for end ellipsis. Both should appear in the usage text and the header comment.

Right now the tool finds windows with WaitFor, which takes a class or an =CAPTION name and a time-out. It has verbs to wait, read texts, press buttons, close, list items, list and kill processes, and render a text mask. The mask is built in PrintTextMask. It turns flag letters into DrawTextA flags: c gives DT_CENTER and w gives DT_WORDBREAK. Nothing maps to DT_END_ELLIPSIS, so I can't get a mask of a label that ends with "...". The extraction dialog's long heading is now expected to end at 127 pixels, and that is the case I want to compare against. Adding an e letter that ORs in DT_END_ELLIPSIS is the smallest fix. It matches how c and w already work, and the letters combine freely.

For moving, I'll follow the close verb. It calls WaitFor with 5 seconds and then acts. I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the top-left corner changes and focus and stacking stay as they are. MoveWindow would make me read and pass the current size back in, so I won't use it. Coordinates come from atoi on the third and fourth arguments, and the branch runs only when argc is above 4. If it gets fewer arguments it falls through like any unknown verb would. The exit code is 1 if no window turns up or SetWindowPos fails, and 0 otherwise. That keeps the documented rule of 0 on success and 1 on time-out.

The usage message lists the verbs, so move goes into that string, which now needs rewrapping to fit. The header comment gets a move line and the e flag as well. To test it, a test script should move a dialog and then find it at the new spot. It should also draw a text mask with e for a string too wide for W, which should show ink up to an ellipsis and nothing past it.